The courtesy screen, which the open-tables screen opens on a locked order, can show only the first account of that order and its lines. The staff cannot step to the other accounts or scroll the list by touch. Nor can they grant a courtesy or print the bill from this screen, and granting courtesies is what the screen is for. It should let them walk the accounts in order without wrapping, and scroll the lines. It should offer one button per active courtesy type, paged when they do not all fit, that applies to the account shown. It should also print that account's bill.

Right now FrmVerComandaC builds its title, the account count, the label with the account shown, the sprCuenta grid and three buttons: "Utilerias", "Lista de Mesas" and "Salir". Comanda opens the recordset of accounts for the folio and control, puts the first Num_Cuenta in lblCuenta and calls Llenar_Spread. Nothing ever moves the recordset after that. So an order with two or three accounts shows only the first, and there is no control that acts on the lines at all.

For navigation I want two buttons, "Anterior" and "Siguiente", that both go through one helper with a step of -1 or +1. The helper returns early if there are no accounts. It clamps the target position between the first and last record, so pressing past either end stays put instead of wrapping. It moves the recordset by the difference, updates lblCuenta and refills the grid. Putting the clamp in one place keeps the two buttons in step.

The courtesy types come from Vw_Cortesias_Activas, ordered by name, and become buttons in a second grid, sprBotones, to the right of the list. The filling, the paging and the mapping from a clicked cell back to a type key belong in shared botones_cortesia helpers. Applying a courtesy belongs in AplicarCortesia, not in code written into this form. The rules for a courtesy should live in one place, and this screen only has to say which account is meant. If AbrirRecordset gives nothing, I pass an empty recordset so the grid still clears. The layout reruns on every resize, so filling must replace the buttons, not append to them. The paging frame with the more and fewer arrows shows only when the buttons do not fit in the grid's height. When a courtesy ends as FinDeCortesia::Hecha, the lines are refilled. The header now says Llenar_Spread prices each line less its courtesies, and that part of Llenar_Spread still needs a look.

The lines get up and down arrows on a white strip beside the list. Up just lowers the top row. Down only raises it while the grid's height divided by the row height is at most maxRows + 1, which keeps a short list from scrolling into emptiness. "Imprimir" sends the shown account's bill to the terminal's print queue, UsrImpresion. The last argument is false so the bill goes out without payments and is not counted. The account number comes from lblCuenta and falls back to 0 if the text is not a number.

Other things must change with this. The header needs the new members, the spooler include and the Database include from its new location. The bottom row now holds six buttons, still centred. The arrows and the paging frame must be raised over the frames behind them. The test fixture moves its setup and its abrir helper into a shared base, so the new tests can use them with the existing ones.

Tests should pin down navigation first. On folio 1002 with a third account added, pressing Anterior at the first account stays on "1". Siguiente goes to "2" and then "3". A further Siguiente stays on "3", and Anterior goes back to "2". Each step should refill the grid with the right number of rows for that account. A second test should check that there is one button per active type and that laying out again does not double them.